Every heartbeat's local observation walks the whole process table, even after it has already found the streaming servers. On a machine running a thousand other processes, that repeats a costly scan on every beat. A beat should confirm the servers it already knows cheaply, whatever else runs on the machine. The benchmark should show what that per-beat confirmation costs next to the full walk.

Today the benchmark file measures only one case: a single local observation on a machine with 1 000 extra processes and two streaming servers, that is, the full /proc walk. The probe is gaining a `Recheck` that answers from the servers the last `LiveScan` found. It checks each one by pid (start time, exe link, session id, user and display) and does not enumerate the table. `LocalObserver` uses that recheck between walks. So the benchmark needs a second case that times the recheck on the same `Machine(1000)` setup, which lets the two figures be compared.

The new benchmark first calls `LiveScan` once to populate the probe's last-walk state. If that walk fails or finds fewer than two sessions, it skips with an error instead of timing a recheck that can only return nullopt. A nullopt inside the loop is also an error: it would mean the recheck cannot vouch for servers that have not changed. The result goes through `DoNotOptimize`. The recheck should be far cheaper than a walk, so I report it in microseconds rather than milliseconds, and I record the server count as a counter. I also update the header comment to describe both measurements.